Generating an instance set from a set file reads any file that opens as if it were a text table. A file with a line that goes on after a NUL byte or a carriage return is quietly cut short, so the instances are generated from a truncated table. Such a file should be refused with a clear message naming the file and line, and nothing should be generated from it. A file that cannot be opened should still say so as it does now.

At the moment, when GenerateInstanceSet is not handed a table, it checks LoadCSVFile's boolean and shows "Cannot open" only when the open fails. The loader is becoming a three-way CSVFileRead result: read, notOpen or notText. For notText it frees the table and shows its own box naming the file and the line. So this caller has to tell the cases apart. It shows the open error only on notOpen, so the user never gets two boxes for a not-text file. It returns on anything other than read. I could keep a bool wrapper, but then "cannot open" and "not a text table" would look the same, and one of the two messages would be wrong. The other callers, InitiateLBUB, ReadsAsTextTable, ReplaceDataset, UploadRun::ReadFiles and BKSTable::Load, are being moved to the same pattern.

When setTable is given, nothing is loaded and that path stays as it is. A test should cover three files. One has a NUL byte in the middle of a line: it should give a single not-text error and generate no instances. One is a missing file: it should give exactly one "Cannot open" message. One is a plain file with CRLF line ends: it should still load, because trailing carriage returns are now stripped.